The progress interface still uses capitalized method names: `Exibir`, `Avancar`, `Ocultar`. The rest of the code base uses lower-case verb forms, such as `deixaRodar`, `fecha` and `pesquisa`. The interface and all of its callers should follow that convention, so the API reads the same everywhere and stops standing out.

Today the `Progress` interface declares three capitalized virtuals: `Exibir(int, std::string_view, bool)`, `Avancar()` and `Ocultar()`. Right next to them sits the lower-case `deixaRodar()`. In this file, `exportaEmPacote` calls `progresso->Exibir(1, ...)` before `pacote.fecha()`. It calls `Ocultar()` on the success path, in the `ErroGravacao` handler and in the catch-all. I rename the three methods to `exibe`, `avanca` and `oculta`, matching the third-person verb style used elsewhere. I keep the signatures and the default `forcar = false` unchanged. The `Exibir:`/`Ocultar` strings that a test double records are left alone.

Since these are pure virtuals overridden with `override`, a partial rename fails to compile rather than silently diverging. That is why I do the rename everywhere at once instead of keeping old-name wrappers. The other places to change are `JanelaProgresso`, `ProgressoConsole`, the test fakes, and callers in the pages, the main window, backup email and SEFAZ consultation. Existing tests that assert the recorded call sequence should keep passing unchanged.